The debug display has no way to show how often the game looks up its settings. It needs a count of lookups over the last full second, refreshed once a second, plus running counts per setting key that last the whole run. With these we can spot code that hammers the settings manager every frame. The counting must also stop cleanly when the main loop is destroyed, because the settings themselves outlive it.

Today the main loop holds setting handles and a game loop, but nothing records lookups. The settings manager can hand each looked-up key to a single listener, so the main loop can own a statistics object and install a listener when it is constructed. That listener bumps a total since the last reading and a per-key count. I keep the statistics behind a std::unique_ptr to a forward-declared TWWeapon::SettingAccessStats, so the header needs no weapon include. The header does need foundation/timing/Time.h, because the next reading time is held by value. The listener captures a raw pointer to the statistics. Since the settings outlive the loop, the destructor must replace the listener with an empty one, or a later lookup would write into freed memory.

The reading step takes "now" as a parameter rather than reading the clock itself. Update passes GlobalTimer::now(), and a test can pass exact times. I compare by the difference (now − next) against zero rather than comparing two times directly, so a wrapping clock still works. Each reading stores the total, resets only the total, and sets the next reading a second later. The per-key counts stay. The next reading time probably starts at zero, so the first call reads at once. A test should drive readings at 1000, 1999 and 2000 ms and check that the value only changes at 2000. It should check that the per-key counts survive the reset, and that a lookup after the loop is destroyed does not crash.